The slow bootstrap pipeline tests exercise the full-slot complex bootstrap on FGb, and cover the sparse-secret path on FGd, but nothing runs the whole pipeline end to end on the FGa, FTb or FTxCOEFF presets. FTxCOEFF's coefficient-bootstrapping mode is not covered either. A regression in scale handling or level bookkeeping on those presets would go unnoticed. I want slow tests that bootstrap a random full-slot complex message on each of these presets. Each should check the output level and slot count, and require a minimum mean and worst-case precision close to what the presets currently achieve.

The only full-slot complex bootstrap test today is for FGb. It builds a PresetBoot, makes a Bootstrapper, draws a random message, exhausts it to a low level, bootstraps, and checks the output level, slot count and precision. FGa and FTb are dense-secret presets that should follow exactly the same flow. So instead of copying the body twice, I'll factor it into a helper, fullSlotComplexBootstrap. It takes the preset and a name for printing, and gets the slot count from getLogFullSlots on a fresh context, so each preset uses all of its own slots. It exhausts the message to level 3 and checks that the output lands on getLevelAfterFullSlotBootstrap. It returns the Precision so each test can set its own thresholds. I leave the FGb test as it is.

The reason for the new tests is that the scale-factor work now keeps the bootstrap scale equal to the prime size through the modular reduction on several presets, not only FGb. The scale-factor unit tests pin the correction vectors and per-level factors: 60 bits from level 10 upward for FGa, 49 from 5 for FTb, and 42 from 11 for FTxCOEFF. Those tests only show that the arithmetic is consistent. They don't show that a real bootstrap comes out precise. So each new test carries a short comment stating which levels the modular reduction multiplies on, tying the end-to-end check to those factors.

FTxCOEFF does not fit the helper. It bootstraps coefficients: the input comes from level 0, with no SlotToCoeff before the raise, through the sparse secret. The closing SlotToCoeff then leaves the message at the encryption level. So that test builds PresetBoot with 14 log slots and asserts ftx.sparse first, since the raise depends on the sparse companion. It constructs the Bootstrapper with the sparse flag and false, exhausts the message to level 0, and expects getEncryptionLevel(ctx) rather than the post-bootstrap level. It also uses its own rng seed, 18, versus 17 in the helper.

I set the thresholds a little below the measured figures, to allow for seed-independent noise without going slack. FGa measured mean 30.3 and min 27.5, so the bounds are 28 and 25. FTb measured 18.7 and 16.2, so the bounds are 17 and 14.5. FTxCOEFF measured 12.9 and 10.7, so the bounds are 11.5 and 9.5. FTxCOEFF's lower precision is expected, because its 2^31 message scale sits 12 bits below q_0, and I note that in a comment so the number doesn't look like a regression. The FGa run is heavy, about 9.6 GiB resident and roughly a minute, so it stays in the slow suite, and I record that in its comment.

Each test should fix down the output level, the output log-slot count and both precision bounds. The level check matters most for coefficient mode, where ending anywhere other than the encryption level would mean the level bookkeeping is wrong.